In Fix notation with a small digit count, values get hidden: 0.5 can display as "0", and tiny values round away to zero. Fixed display should always keep at least one decimal, switching to scientific form when the value still can't be shown. Negative values that round to zero in hexadecimal, binary or h:m:s should show no minus sign.

Today FormatNumber handles Fix mode inline. When 0.0001 < X < 1.0E7 it calls Fix(X, Digits, Digits - c), with c between 2 and 4 depending on sign and size. With Digits at 1 or 2 that decimal count is zero or negative, so 0.5 comes out as "0". Even with more digits, 0.01 at three digits rounds to nothing. I will clamp the decimals to at least one. If the fixed text still has no nonzero digit, I fall back to the scientific path (or engineering in Eng). Separately, a value above -1 truncates to 0 in hex or binary, and a sub-half-second negative time gives "0:0:0"; neither should carry the minus sign.

I will move the magnitude formatting into its own function that takes the sign text and the fixed range as parameters. The complex output probably needs the same logic with different bounds. ShortenExponent will return its count rather than bump LeadBlanks itself, so the caller decides where it goes. Tests should pin 0.5 at one digit, 0.01 at three digits becoming "1.0E-2", a sweep over digits 1 to 18 that keeps a decimal point and one significant digit, and the unsigned zeros.